The X11 dialog-test driver cannot yet exercise two things a user does with the keyboard. First, a test cannot open the window's system menu with Alt+Space and then wait for that menu to appear, because the driver's window wait ignores override-redirect popups. Second, it cannot press Ctrl with a key, such as Ctrl+A to replace text a file chooser has pre-filled. Tests for saving from the menu by keyboard, and for typing a full path into the Open dialog, need both.

Today `wait_for_new_window` looks for a window that is not in `before` and whose attributes show `override_redirect` false. That filter exists to skip completion lists and menus, so a menu opened with Alt+Space would never match. Rather than write a second wait_for predicate, I'll give `wait_for_new_window` a `popup` flag that compares `bool(a.override_redirect)` against it. The default stays false, so existing callers behave exactly as before. I'll add a small `wait_for_new_popup` that passes true. A test can call it with a zero timeout inside `press_until`, which repeats Alt+Space until a popup is there.

`key` only knows Alt now, and it presses and releases `XK_Alt_L` around `press`. I'll add a `control` parameter after `alt` and work out a single modifier keycode: Alt if `alt` is set, otherwise Control. I press it if either flag is set and release it the same way. If both flags are passed, only Alt is held. That is acceptable because no caller needs both, but I'll keep it in mind. Existing calls with two or three arguments are unaffected.

The tests should pin this down. A system-menu test opens the popup with Alt+Space, moves Down to the save item, presses Return, gets a Save As dialog, and checks the written 24-bit BMP's size and first pixel. The Open-dialog test presses Ctrl+A before typing the path, so whatever the chooser suggested is replaced, not appended to.